The voice tests leave gaps. Blocks are only tried at 1, 4 and 64 frames, never at the largest size the mixer renders. Nothing checks the shape of a release: that a wave with no attack starts at full level and fades in a straight line to near silence. Nothing checks that a reused voice restarts from its first frame. The pan case at -1.0 does not show clamping on the negative side. I want these covered, with output identical for every block size, so a level written past a block or a wrong fade shows up at once.

The voice tests mix a voice through MixToEnd. It stops after 100 blocks and renders into dry and send arrays of 64 frames. VoiceSoundsToItsLastFrameThenEnds runs a sample and a short square wave at blocks of 1, 4 and 64 and checks the length and the last frame. That proves a voice ends on time. It says nothing about the levels between start and end, and nothing about a block as large as the mixer can render. A release that miscomputes its level across a big block, or writes a level past the end of the block, would pass. So would a voice that keeps a stale position from an earlier use.

I'll add a fade: Square(0, 4, 2000, 0), meaning no attack, a sustain of 4, a release of 2000 and no delay. I mix it one frame at a time and require exactly 2004 frames. At the positions I pick, the square's phase is low, so the values are easy to reason about. Frame 0 and frame 4 are at full level, (-16383, -8191), because with no attack the wave starts at full level and the release has not yet taken anything off. Frame 1004, half way through the release, is at half level, (-8191, -4095). The last frame, 2003, is nearly silent at (-8, -4). Those four points pin down a straight-line fall. The same voice mixed at every block size must then equal this one-frame reference, so I compare whole vectors rather than spot values.

That has consequences for the helper. One-frame blocks for 2004 frames need far more than 100 iterations, so the cap rises to 5000. I'll also add a block size of 512. The 64-frame arrays would overflow there, so I size them by the mixer's maximum block length. That constant is probably at least 512, and I need to confirm it. A 512-frame block makes AddressSanitizer useful: if the release writes its level one frame past the block, the sanitizer reports it. A plain value comparison could miss that.

For the restart case, I set the sample's position to 40 before StartVoice. The expected frames stay as they are, so StartVoice has to reset the position. If it currently leaves the position untouched, that fix belongs in the voice code along with this test.

I'll drop the AlignVoiceStart test from this file. Moving a start onto the next grid point, and softening it unless that point is a fourth one, now lives in the music tests' two-bar digest. That digest records each voice's delay and level after alignment. Keeping a separate table of clocks here would check the same rule twice and tie it to one function's signature. The header comment should say where the grid behaviour is covered now.

Last, the pan table. The case at 7.0 shows clamping above 1, but -1.0 sits exactly on the bound, so clamping below -1 is never exercised. I'll use 1.5 and -1.5 with the same expected frames: 1400/-600, and a saturated 18000/-32768. Those results only come out right if the pan is clamped to -1..1 on both sides, while still showing saturation rather than wraparound.